Many test fixtures insert PATBEM rows, and often PATBEMCONTACONTABIL allocations too, by hand. Each one repeats columns such as CODIGOBEM, CODIGOEMPRESA and NUMEROBEM. The fixtures are verbose, drift apart from one another, and break easily when the asset schema grows. Tests should build an asset, with its allocations, through one shared helper that fills in sensible defaults. Each test should state only the columns it actually cares about.

Right now the custom-query test LeSoAEmpresaAtiva creates asset 900 of company 2 with a raw Inserir on PATBEM, passing CODIGOBEM, CODIGOEMPRESA and DESCRISAO. Other suites do the same. Some also insert a matching PATBEMCONTACONTABIL row whose key, company and CODIGOBEM simply repeat the asset's. I'm adding a shared test header, VexaTestBens.h, with a TBemTeste builder. It takes the asset code plus overrides. Alocacao and Alocacoes then attach allocations that inherit the company and asset, so tests stop hand-copying those keys.

Here I only need the asset row. TBemTeste(900, ...) overrides CODIGOEMPRESA to 2 and sets DESCRISAO, and the test keeps its raw insert into PATBEMDOCUMENTOFISCAL. The defaults need a look. Other fixtures drop CODIGOEMPRESA 1 and NUMEROBEM equal to the code when they want those values, so the builder probably defaults to them. If that holds, NUMEROBEM for this asset also becomes 900, which shouldn't affect the company filter. The test should still see only company 1's assets when it reads.